The date column in the SMS message list is too narrow for some dates. With two-digit days, months and hours, or with a larger font, the date text beside the row's icon gets cut off or elided. Users should be able to read the whole date in every locale format and font size. The column should start wide enough for the longest date the system's short format can produce, plus the icon and the tree's indentation. In a large font it should grow to match.

The model already formats dates through shortText and dateText, using the system locale's short format. Nothing works out how wide that text can get, so the column's width does not follow the font or the locale. The tests expect the column to hold at least the horizontal advance of a date like 28 December at 22:58:59, plus an 18-pixel icon and the indentation. At a 30-pixel font they expect it to pass 160 pixels. So I'll add a static function, dateColumnWidth(const QTreeView*), that the window can call when it sets up the header. The call site still needs a look.

One sample date is not enough to measure. Locales differ: some spell out the month, some use AM and PM, and digit widths differ from font to font. So I find the widest digit in the view's font metrics. Then I format the 28th of each of the twelve months at 10:58:58 and at 22:58:58, replace every digit with that widest one, and keep the widest string. Hours 10 and 22 cover both halves of the day with two-digit hours. Text width alone leaves out the style's padding and the gap before the icon. So I build a QStyleOptionViewItem with the text and a kIconWidth-sized decoration on the left, and ask the style for CT_ItemViewItem. A style could report less than the text plus the icon, so I take the larger of the two. I add the indentation only when rootIsDecorated is set.

The tests should check that the result covers the real formatted dates plus 18 and the indentation at two pixel sizes, 12 and 30. At 30 pixels the width should exceed 160. The main window's section 0 should also satisfy both bounds.